Channels copied in the channel grid stay in the copy buffer after the document is reset. After New, or after the technician picks a different radio model, those rows can still be pasted, even though they came from another image and may not fit it. A VHF frequency could end up in a UHF image, for example. Resetting the windows should leave nothing to paste. Separately, the channel-map repair question is still a fixed literal text. It should be an identified text like the other messages, so a second language can word it.

Right now the frame's reset path rebuilds the document windows but leaves the channel grid's shared copy buffer alone. That buffer, the GridCopyBuffer returned by copyBufferFor("channel", kChannelCopyEntry), outlives any single image. Several commands reset the windows: New, the model change through the product-information dialog, and, probably, Open, a radio read and an import. After any of them the old rows are still there and Paste will write them into the new image. A row taken under one model can carry a frequency or option value the new model cannot take. The fix I want is to empty the buffer in the one place that resets the windows, not in each command. That covers every path at once, including any added later.

I am also putting a fit check on paste in the channel view, where a refused record stops the paste. That check guards rows copied within the same image under changed settings. The two layers do different jobs. Clearing on reset matches what the technician expects: copied channels belong to the image they were copied from. The paste check catches what clearing cannot.

The repair offer in offerChannelMapRepair currently builds its question as a literal, so the test keys its answer on id 0 and reads the .literal field. I am moving it to an own-text id so another language can supply the wording, as the import messages now do. The frame test then keys its answers on that id. It reads the wording through messageText rather than .literal, and still checks for "Repair the channel map". The file-commands side also offers the repair after Open, which confirms the question is shared and should carry one id.

For the new test I fill the buffer with one entry of kChannelCopyEntry bytes and mark the data saved, so New brings no save-changes prompt. I answer the New question with OK and run command 32797, and the buffer must be empty. Then I refill it and run 32804. A ModalDriver catches the ProductInfoDialog, selects "LM-4402HV  [VHF]: K" in its model combo box, and accepts. For that the dialog needs an accessor for its model box. The test checks three things: the driver finished, the model index equals findModel for that entry, and the buffer is empty. The model check matters because an empty buffer alone would also pass if the dialog had been cancelled. Open, read and import share the reset path, so I cover them through the comment rather than separate cases.